A firmware update is still sent to the Vantelo blind. When the file is cut short, the editor cannot say how much reached the device, and only a port failure brings the update offer back. Closing the window during the transfer closes the ports at once, which may leave the device unable to start. Send and Update Firmware stay enabled while bytes are going out. Waiting for a send also keeps the CPU busy. After an update the device's presets and settings are gone, but the editor does not show them as unsent.

Today `slotUpdateFw` hands the whole file to `sendToDevice` and sets `firmwareGoingOut`. The only failure it hears about once the file is going out is `slotOutputFailed`, which emits `signalFwUpdateNotSent`. The window handles that signal by closing the progress dialog and offering the firmware again. Nothing counts the bytes, so a transfer that stalls or drops partway is either silent or looks like a clean "not sent". The setlist send already has a followed path that knows arrived and total. I am moving the firmware onto that path with `beginFollowing(Cargo::Firmware)` and `sendFollowed`, and dropping the ad hoc `slotOutputFailed` route. I am not keeping a second failure channel beside it.

On the window side, `signalFwUpdateNotSent` gives way to three outcomes. `signalFwPortNotOpened(port)` means nothing went out. It closes the progress dialog and queues a notice under the existing "could not be updated" heading, naming the port. `signalFwNotWhole(port, arrived, total)` gets a new heading, "The firmware did not reach the Vantelo whole.", and its notice states the bytes that arrived out of the total. That mirrors the setlist's cut-send notice, so no panel is left without a button. `signalFwTransferred` only matters for a close that is waiting on the transfer.

Closing mid-transfer is the dangerous case. The first close while `firmwareGoingOut()` is true is ignored. It sets `closeAfterUpdate` and rewrites the progress label to "Finishing the update before closing...", the same way the setlist send defers. A second close means the user will not wait, so I stop the send and close. `closedDuringSend` must only be set for a setlist send, though, or the setlist cleanup would misread a firmware abort. If the firmware arrives only partly, I clear `closeAfterUpdate` so the window stays open with its notice. I also call `retranslateUi` on the progress dialog so the "Finishing..." text does not linger into the next update. When the file arrives whole, `slotFirmwareTransferred` carries out the pending close.

Two commands have to stay off during any send. `slotShowConnection` currently re-enables Send and the firmware action whenever a port appears, even mid-send. A new `enableDeviceCommands` helper sets both commands together. `slotShowConnection` gates it on `!isSending`, and `slotCleanUpSetlist` gives the commands back through the same helper. After the completion dialog's OK, the Setlist and Settings tab titles get their asterisk, because the update wiped what the device held.

`waitUntilSendEnds` spins on `processEvents` with a 50 ms cap, which keeps the thread busy for the whole send. I switch it to `WaitForMoreEvents`, so it sleeps until an event arrives. The link's follower provides those events while bytes flow. A single-shot precise timer is armed for the time left on the send (`sendWaitMilliseconds` minus `sendElapsedMs()`), so the loop still wakes to notice that time is up. The timer is only started when time is left and it is not already running, so it is never rearmed while active.

Tests should pin down each of these behaviours:
- A device at a third of MIDI pace gets the whole setlist while the waiting thread uses less than 15% CPU over the elapsed time.
- Writes that fail mid-send are counted exactly, and nothing more follows them.
- Send and the firmware command stay off while other ports come and go.
- For firmware:
  - a whole transfer leads to Update Complete;
  - cut-short transfers end the progress with the right notice;
  - a close waits for a long transfer;
  - a close during a failing transfer leaves the window open with its notice;
  - a second close exits at once.